Hashing a file allocates and zero-fills a fresh 256 KiB read buffer on every call. An install check hashes thousands of files, most of them small. For those files, allocating and clearing the buffer costs more than the hashing itself. File hashing should stop paying this per-file cost on both the POSIX and Windows builds, and the resulting digests must stay exactly the same.

Right now sha256File opens the file and builds a std::vector<char> of kFileBufferSize. It then loops read (or ReadFile on Windows) into that vector and feeds each chunk to Sha256::update until it reaches end of file. The vector constructor value-initialises every byte, so each call pays for an allocation plus a 256 KiB memset. Only the first n bytes of each read are ever used, so the zeroing buys nothing. I'll add a small helper that returns a per-thread buffer. It holds a thread_local const unique_ptr<char[]> created with plain new char[], which is never cleared and is reused for every file hashed on that thread. Making it thread_local rather than a single static buffer keeps concurrent hashing threads apart with no locking. A buffer passed in by the caller would change the signature. Stale bytes from an earlier file never leak into a digest, because update only sees std::string_view(buf, n).

The read size now comes from kFileBufferSize directly instead of buf.size(). <vector> is no longer needed. On the POSIX side <memory> is already included, and on Windows it replaces <vector>. The same helper goes into both platform files. Reentrancy probably deserves a look: nothing inside the loop should call back into sha256File on the same thread. Tests should pin down that digests are unchanged for an empty file, a file smaller than the buffer, and files of exactly and just over kFileBufferSize. They should also hash a large file followed by a small one on the same thread to show leftover data has no effect.